On the world screen the client keeps no record of the pets walking around. Only a selection number exists, so a click cannot resolve to a pet and the player's own pet cannot be told apart from the rest. The session should track the world's pets per player, along with the selection and the player's own pet. All of it should clear on reset and when a pet leaves.

Today the session holds only farm pets, kept in farmPets and looked up by their farm slot through FindFarmPet. On the world side there is just selectedWorldPet, an int with nothing behind it. I'll add a worldPets vector keyed by player id, following the farm pattern, plus an ownPetId. FindWorldPet returns null for negative ids, which lets SelectedWorldPet forward -1 without extra checks. I'm using a linear vector rather than a map because farm pets already work that way and the counts are small. The kMaxWorldPets cap of 200 is probably meant for whoever adds entries, and that code still needs a look.

RemoveWorldPet has to erase every entry for the player, not only the first. It also has to clear selectedWorldPet and ownPetId when they name that player, so no dangling id survives. Reset must clear the vector and ownPetId. A test should pin down that removal clears both ids only when they match, and that Reset empties everything.